The fuzz harness never checks one promise the panel makes: pressing Enter in a numeric field without typing anything should leave the drawing exactly as it is. Scripted tests cover this only for a few fixed dimension kinds. The generated documents also rarely contain true arcs, whole circles or curves, so the fuzzer seldom reaches arc lengths, dimensions along a curve, local radii or reticles. We want the fuzzer to test this refresh promise after every gesture, and to reach those round kinds, so that a redraw that drifts from what was built shows up as a failure.

Today each run starts the plugin and builds a document with DrawDocument, which takes generated paths from the input and adds DrawCircularShapes. It then plays up to kMostGestures gestures, and CheckGesture holds each one to the invariants listed at the top of the file. None of those invariants covers a refresh with unchanged settings. That property lives only in the scripted EnterWithNothingTypedChangesNoArt test, over its handful of kinds. The panel's redraws for angle, circle and local radius are being moved to RedrawDimensionAs, where before they redrew from the cursor point or, for an angle at a vertex, from the measured points. That is exactly the kind of drift a fuzz check can catch in states no script visits.

I am adding a helper beside the other invariants. It snapshots every layer's contents, commits one numeric field, and compares. It returns nothing when the panel is missing or the field is hidden or disabled, because such a field takes no Enter. On a mismatch it reports the field and the first differing line. The harness then runs it after CheckGesture, so each gesture's own invariants are judged before any refresh touches the art.

I choose the field round-robin from the gesture index rather than from an input byte. Taking a byte would shift how every existing corpus entry is read. The field list is the same one the scripted test uses, now including 65, so the two list the same fields. I record the Enter with Trace so a failing run can be replayed.

Option changes are a real edge. Case 11 calls ChangeOptions, which sets the live options directly, something no panel action does. After that, the current dimension no longer matches the options, and the first Enter legitimately rebuilds it. Counting that rebuild as a change would be a false failure. So GestureEnd gains an OptionsChanged flag, set only in that case. When it is set, I first commit the precision field, 17, whose Enter rebuilds the current dimension under every tool, and only then run the check from that state. If the panel or that item is missing, the pre-commit is skipped.

For reach, I add DrawRoundPaths on layer 0 after DrawDocument, taking no input bytes, for the same reason as the field choice. It draws a quarter circle of radius 50 centred at (300,300), a closed circle of four arcs centred at (100,300), and an S curve from (0,160) to (200,160), using 0.5523 as the handle ratio. Their anchors and arc midpoints, found with the 0.70710678 diagonal, join the cursor targets, along with (100,205) at the middle of the S curve. A fixed arc makes it far more likely than random paths that the round kinds get built. Since the new paths are finite, the NonFiniteArt snapshot taken after them is unaffected.

The scripted suite should grow alongside this. It should add field 65 to its numeric list, add kinds such as a figure angle, a reticle on a closed round path and a radius drawn straight up, and add settings such as end-mark size with the text beside and horizontal orientation. Each of those should confirm that an Enter with nothing typed reproduces the drawn art, while the fuzzer checks the same property over arbitrary gesture sequences.